The talk engine can only be used as the single chat: each engine owns its own copy of the knowledge files, and one Say exchange returns nothing. I want to run many dialogues over one working directory, for example a batch driver or a test harness. For that, each engine needs to work through a shared cache of the knowledge files. A caller also needs to learn what an exchange did: whether it happened, what was shown and replied, which diagnostic lines it wrote, whether it learned something and whether it was a farewell. Finally, a step that fails partway has to be undoable.

Today `Engine` builds its own `KnowledgeFiles` from `files_` as a member, so two engines on one directory keep separate caches and can overwrite each other's view. `say` and `exchange` return void. The only trace of an exchange is the pane, the state and the files. Diagnostic lines from the tree walk go straight to `dialogue_.appendToPane`, and `checkFarewell` just calls `host_.startClosing()`. A caller driving many dialogues cannot tell what happened without scraping the pane.

For the knowledge files I'll turn `knowledge_` into a reference. The constructor takes an optional `KnowledgeFiles*`, defaulting to null so the chat's call sites stay as they are. When it is null, the engine emplaces its own copy into an `std::optional` member. Because the reference binds in the initializer list, `ownKnowledge_` has to be declared before `knowledge_`. The header order needs a check for that. I prefer a pointer parameter to a separate constructor because it leaves one construction path.

For results, I'll keep a `current_` accumulator instead of threading a return value through `learn`, `checkFarewell` and the tree search. `exchange` resets it, the helpers set flags (`learned`, `farewell`), and a new `diagnose` both appends to the pane and records the line. At the end `exchange` fills in `exchanged`, `shown` and `reply` and hands the result out with `std::exchange`, which leaves `current_` empty. An empty phrase returns a default result, so `exchanged` stays false. `say` simply forwards whatever `exchange` returns.

For recovery, a savepoint copies the state, a dialogue mark, the random generator and the own-line bookkeeping. Rolling back restores all of these, clears pending tree edits and resets `current_`, since a half-finished exchange's edits must not reach other dialogues. Tests should check that an empty phrase gives a non-exchanged result. They should check that diagnostics appear both in the pane and in the result, that a farewell phrase sets `farewell`, that learning sets `learned`, and that a rollback restores the pane and state exactly.